Several test files each carry their own small copies of the same helpers: one that lists the item texts of a combo box, one that reads a file's bytes, one that writes bytes to a file, and one that collects the texts of message boxes the fake box recorder showed. The copies drift apart in name, return type and how they report a missing file. I want these tests to share one set of helpers so every suite checks combo entries, file contents and shown messages the same way. The tests should assert exactly what they do now, with no change in coverage.

Today the command tests define a private `entries(const QComboBox*)` in their anonymous namespace. It loops over `count()` and collects `itemText(i)` into a `QStringList`. The launcher's Form1 tests carry the same function word for word. The command tests also call `contents(path)` to read a print file and `shownTexts()` to get the recorded message box texts as a `std::vector<QString>`. Those probably live in the commands fixture header, since this file does not define them. The download tests use the same pair, and the extraction folder tests have their own `writeFile` and `readAll` helpers. There are too many local versions of a handful of one-liners.

I want one home for each helper. Combo entries and file bytes go into small support headers under a `testenv` namespace. The box texts become a method on the fake box recorder, so the tests read `boxes.texts()` next to the `boxes.shown` they already inspect for style and title. I prefer that to a free function on each fixture, because the recorder owns the data. A fixture-level `shownTexts()` or `boxTexts()` is just another copy that each fixture has to re-implement. Giving `texts()` a `QStringList` return type also suits the launcher test, which calls `.value(0)`. That works on a `QStringList` and returns an empty string instead of crashing when nothing was shown.

In this file the work is mostly at the call sites. I delete the local `entries` and include the shared combo-entries header. The two `CmbGF` checks call `testenv::entries`. Every `contents(...)` becomes `testenv::fileBytes(...)`: the first job file (read twice), the seven button print files and the held LPT1 file. The message expectations change from `std::vector<QString>{...}` to `QStringList{...}`. If I only swap the left-hand side, the comparison will not compile, because a `QStringList` does not compare with a `std::vector<QString>`. So each right-hand literal has to change with it, including the three-element list of delete confirmations. The expected strings and the style checks (48 and 33) stay exactly as they are.

The edge case I care about is a missing file. The extraction tests' `readAll` returned a `"<missing>"` marker instead of an empty array. Without that, a test expecting empty content could pass against a file that was never written. I need to check what `fileBytes` does and what the old `contents` did in the fixture, and keep the behaviour that makes absence visible. Here every expected value is non-empty, so a missing file fails either way. Still, the shared helper should not quietly turn "absent" into "empty".

Other files change alongside. I remove `contents` and `shownTexts` from the commands fixture, and probably from the download fixture, once nothing calls them. I remove `boxTexts` from the launcher fixture and add `texts()` to the box recorder. The download and launcher tests switch to the shared calls. The extraction folder tests take `writeBytes` and `fileBytes` from the shared file-bytes header, so the write helper has to keep reporting whether both the open and the full write succeeded, as its `ASSERT_TRUE` calls rely on that. I also need to check that the support directory is on the test include path and that the build compiles the new headers.

No new test is needed. The existing suites are the check: every assertion keeps its meaning, so they should pass unchanged apart from the spelling of the helpers. If one fails, the cause is a difference in a shared helper, which is what I want to catch.